When an in-memory table posts an edit or deletes a record while the cursor is on no record, the code reads the current index at an invalid position instead of failing cleanly. Such operations should raise the table's invalid-record error so callers get a clear, catchable failure rather than undefined behavior.

Right now InternalPost, in its dsEdit branch, and InternalDelete both fetch the stored record with CurIndexRecord(FRecNo). CurIndexRecord just returns FCurIndex->References()[Position] and never checks the position. If FRecNo is negative or at or past CurIndexCount(), which can probably happen on an empty table or after the cursor runs off the end, we index outside the reference list. That bad pointer then goes into CheckRecordUniqueness or ReflectToIndexes. I could add a bounds check inside CurIndexRecord itself, but it takes an arbitrary position and may sit on hot paths used by callers that already validate. So I'd rather have a small private helper, CursorRecord(), that is tied to FRecNo and rejects anything below 0 or at or above CurIndexCount() by throwing EMemTableInvalidRecord with SInvalidRecord.

Both call sites then use the helper. In InternalDelete the call comes after the TqelLockGuard is taken, so the throw unwinds through the guard. I still need to check whether other uses of CurIndexRecord(FRecNo) have the same gap. Tests should cover deleting and post-editing on an empty table, and with FRecNo at -1 and at the count, expecting EMemTableInvalidRecord and no change to the indexes. They should also confirm that normal edits and deletes still work.